In the dialogs that use the field grid, Tab and Shift+Tab step through every cell, row numbers and non-editable cells included, and it is hard to reach the dialog's other controls. Tab should move only between editable cells, in reading order, and carry on to the next control after the last one.

The grid is a QTableWidget, so at present Tab and Shift+Tab follow the table's own cursor movement. That visits every cell, including the row-number cells that `fieldAt` does not map to a field. Tabbing in from outside also lands on whatever cell was current, not on the first editable one. I want one helper that finds the editable cell after or before a given index in reading order. From an invalid index it gives the first or the last one, and past the end it gives an invalid index. Four places use it. `moveCursor` handles MoveNext and MovePrevious. `focusNextPrevChild` moves on to the next or previous cell while the grid has focus and another editable cell exists, and otherwise falls back to QWidget. `closeEditor` catches EditNextItem or EditPreviousItem on the last or first editable cell: it closes with NoHint so the value is kept and passes focus on. `focusInEvent` picks the first cell on a Tab focus reason and the last on a Backtab focus reason.

I am not just turning off tab-key navigation on the table. That would lose movement between cells altogether. Edge cases: a grid with no editable cells should pass focus straight on. Shift+Tab from the first editable cell should leave backwards. A test should check that Tab skips the row numbers, that it leaves the grid after the last editable cell, and that this last cell's edited value is committed.